When the count file (CNT.TXT) or the inclusion file (N4.TXT) in a borehole's work folder is malformed, the errors that come out are hard to act on. A record that is too short reports "tried to read past the end of the file" against whatever line the last item was read from, not the line where the record began. A value that cannot be read as a number fails with no mention of which file it came from. The user should be told which file is at fault and where the broken record starts, so they can open it and fix it.

Right now every item in these two files is read through NextItem. It records the reader's line number just before that one item, and throws if ReadItem fails. RewriteCountFile skips four items and keeps the fifth and sixth. RewriteInclusionFile reads four items per loop pass and turns the fourth into a number with ReadNumber. So a record that runs out partway through is blamed on the line of the missing item, not the record's first line. And the message only says the read went past the end of the file, which doesn't tell the user that a record was cut short. Neither ReadNumber call adds any file context to an Error it throws.

I'll replace NextItem with a helper that reads a whole record of n items. It takes the line number once, before the first item. If any item is missing, it throws one error saying the file ends in the middle of a record, naming the path and that starting line. It returns a vector indexed from 1 so that items[5] and items[6] match the item numbers used in the file format. In the inclusion loop I'll bind item1 to item3 as references into that vector. The existing code that moves item3 into item2 when item2 is blank then keeps working unchanged. I could have kept reading one item at a time and passed the start line down to each call, but a single record read states the intent more plainly.

For the number conversions, I'll catch Error around ReadNumber, add the path with set_file, and rethrow. In the inclusion file I'll also set_line to the line captured at the top of that loop pass, so the line points at the record, not wherever the reader stopped. In the count file I'll only attach the file, since there is just the one record. Whether ReadNumber already fills in a useful line still needs a look. The existing "abc" and empty cases must still pass through unchanged, so the catch must not change how non-numeric text is handled when ReadNumber doesn't throw.

Tests should check that a CNT.TXT with only five items fails with an Error whose file() is the CNT.TXT path. They should check that the rule turning values above 20 into "2" still holds (25, 20.5, 20, text, empty). And they should check the fixed-width N4 output across several multi-record inputs, so that reading records as a unit doesn't shift any fields.